When an MLS measurement ends and a sound device will not close, the measurement keeps that device to itself. Only the next run, a second stop, or Play retries the close. STOP while stopped, Test Tones, the room equalizer's locations and Exit do not, so the program can end up refusing or leaking a device it holds itself. The player already handles the same failure in a way that every one of those callers covers. A device a measurement could not close should be treated the same way: tried again, quietly, by whoever needs a sound device next. The user-facing message should also fit both cases.

Today CloseAll in the MLS run tries to close the input and output, reports the first failure when asked, and leaves any handle that would not close in run.in or run.out. It records that in the file-local devices_held flag. StartMlsRun closes those leftovers itself before it calls shell::CloseDevicesLeftOpen. StopMlsRun also acts when the run is inactive but still holds a handle. Play reaches them through HoldsSoundDevices and CloseHeldSoundDevices. So there are two parallel "left open" mechanisms. Only Play, StopMlsRun and the next run know about the measurement's one, while STOP, Test Tones and Exit only know the shell's.

The shell already has KeepDeviceLeftOpen for each direction, and CloseDevicesLeftOpen is called by every consumer. The simplest fix is for CloseAll to hand both handles over with shell::KeepDeviceLeftOpen, which ignores null, and then clear run.in, run.out and both prepared flags unconditionally. The run then never holds anything after it ends. I could instead wire CloseHeldSoundDevices into every other caller, but that duplicates the shell's job. It also leaves the player's rule of opening no device while one is kept blind to the measurement's devices. With a single store, StartMlsRun drops its own pre-close and relies on CloseDevicesLeftOpen, which still refuses with the message while the device will not close. StopMlsRun becomes "close only if active". HoldsSoundDevices and CloseHeldSoundDevices go away from the header. The Play hook that called them needs removing wherever it lives, which I still need to check.

One edge case: the shell keeps one device of each direction. If the player has already left an output open and then a run leaves one too, the behaviour depends on KeepDeviceLeftOpen. The header says the player opens no device while one is kept. StartMlsRun's CloseDevicesLeftOpen gate should therefore prevent a second one from arising. kDeviceLeftOpenText names "the player", so it needs neutral wording, and the header comments need updating to match.

The MLS interrupt test should check several things. After the failing stop there is one message and AudioBusy is cleared. A second StopMlsRun now leaves the held count unchanged. Then either CloseDevicesLeftOpen returns 0 and closes everything, or the next StartMlsRun closes it quietly and runs. The GUI DevicesLeftOpen test should add measurement-left cases for each caller.